Several test and benchmark sources build small JPEG files for the codec, and each one drives libjpeg's compressor by hand. That means the same error-manager setup, memory destination, scanline loop and buffer freeing, copied with small variations: grey or colour, quality, density, sampling, progressive. Each copy has to include jpeglib itself. I want one shared way for tests to produce JPEG bytes from a few settings and a row filler, so fixtures stay short and agree with each other.

In this file, gradient_jpeg makes its own jpeg_compress_struct and std error manager and writes into memory with jpeg_mem_dest. It sets one or three components from the grey flag, quality 100, density unit 1 at 300, and fills every row with y*4 before writing it one scanline at a time. At the end it copies the malloc'd buffer into a vector and frees it. The file generator and the bench helper each carry nearly the same block. The generator adds first-component sampling and jpeg_simple_progression, while the bench uses quality 90 with no density set. Three copies means three places to get the create/destroy/free order wrong. I am moving this into a shared tests/fileformats/jpeg_files.h. Its jpeg_bytes takes a settings struct with designated initialisers (width, height, grey, progressive, sampling, quality, density_unit, density) and a callback that fills each row of the right length. That seemed better than a set of positional-argument overloads.

The defaults matter. The bench passes neither grey, sampling nor density, so the defaults have to mean colour, libjpeg's usual sampling, and density left as libjpeg sets it. Otherwise the bench bytes change. The row vector handed to the callback must be width times components long, because this gradient fills the whole row with std::fill. Here that needs <algorithm>, which I should check is included. The tests that already decode these bytes are the check: they should pass unchanged, since the output should match byte for byte.